The stress benchmark only measures the worst-case pass at double size, so any cost that depends on scale, or a regression that shows up only at normal size, goes unnoticed. It should report timings at both scale 1 and scale 2, each clearly labelled by scale.

Today Stress builds its BenchGame with a hard-coded scale of 2. It loads the "stage,01,4000,0.5" script with a player, runs to pass 3, times the passes, and reports the frame share. It is registered once with five repetitions, aggregates only, in microseconds. The scale is the first constructor argument, so the only way to cover the other size now is to copy the whole function, which would duplicate the setup and risk the two copies drifting apart.

Instead I'll read the scale from state.range(0) and register the benchmark with Arg(1) and Arg(2) under ArgName("scale"), so each result row names the scale it ran at. The repetition, aggregate and unit settings stay as they are. The comment above the function should say "at both scales" instead of "at double size". I still need to check that BenchGame accepts scale 1 with this script and that nothing downstream parses the old single Stress result name. Each entry should then show the scale in its label.